The reverb engine's block processing can be switched only between a baseline SIMD path and an AVX-encoded "wide" path. Both are written directly in x86 intrinsics, and the block tests can only compare the two against each other. I want a plain scalar path that can be selected as well. Every path should run the same arithmetic and give output bit for bit equal to it. That makes the scalar path a reference the vector paths can be checked against, and gives the code a way off x86.

Today revmodel carries a single bool `wide`. setWidePath turns it on only when `__builtin_cpu_supports("avx")` says so, and the constructor asks for it by default. runBlock dispatches to a runBaseline<Mix> template and to a separate wide variant. The helpers in the processing file (loadFour, storeFour, allpassPair, allpassFour) use raw `__m128`/`__m128d` intrinsics and include immintrin.h directly. With only two choices there is nothing simpler to check the vectors against, and the x86 types are hardwired into the helper signatures. allpassFour already takes a `Lanes` template parameter for its double arithmetic. The cleaner route is to push that all the way: make every helper generic over a Lanes type exposing Floats/Doubles/Quad, load/store/lane/narrow/widen and flushSubnormals. Then one `runOn<Lanes, Mix>` replaces runBaseline, and the flag becomes a three-way LanePath enum instead of a second bool. storeFour's strided case can become a per-lane loop. Lane extraction doesn't change the values, so the bits stay the same.

setLanePath has to fall back to kBaseline when kWide is asked for and wideLanesAvailable() is false. That lets callers detect the fallback by reading lanePath() back. The constructor should take chooseLanePath(). The tests need the new interface. The block tests should be parameterized over all three paths and skip when the path read back differs. The equivalence test should render once on kScalar, check the reverb actually sounded, and require every other available path to match it sample by sample in bits.